Opening the options dialog makes the process's resident memory jump by about 3 MB. The cause is the language list. It shows Chinese, Japanese and Korean names, which are drawn with the WenQuanYi Micro Hei fallback font. The first time those scripts are drawn, large parts of the 5 MB font file end up mapped in memory and stay there, even though only a few glyphs are ever shown. I want the dialog to show those names exactly as it does now, without keeping that font file resident. It matters because we keep a close eye on memory use.

Today the language page builds its QListWidget items one at a time from the listEntry of each language. Qt then draws them in the list's font, which DrawingFont resolves. The CJK entries fall back to WenQuanYi Micro Hei, which EnsureSubstituteFontsLoaded loads from /usr/share/fonts/truetype/wqy/wqy-microhei.ttc. When FreeType first draws a script with light hinting, it measures the face by reading sample glyphs spread across the whole file. FreeType maps the font read-only and private, so those pages stay resident long after the few glyphs we need have gone into Qt's glyph cache.

I can't prevent the measuring, and switching off hinting or changing the fallback font would change how things look. What I can do is trigger the measuring on purpose and then drop the pages. I'll add PrepareCjkText(font, texts) to font_substitution. It paints each text once onto a scratch QImage, then reads /proc/self/maps and calls madvise with MADV_DONTNEED on every r--p mapping of the fallback file. Because the mapping is private and read-only, any later access just faults the pages back in from the page cache, so nothing can break. The glyphs are already cached by then, so the real window should draw without reading the file again. I'll give the path a single constant and use it in the Substitutes table too, so the two can't drift apart. GeneralPage::BuildLanguages collects the names as it adds the items and calls this before the window's pictures load, so that the measuring adds nothing to them.

Edge cases: if the file isn't installed, no mapping matches and the call does nothing. If the names contain no CJK text, the draw is harmless. If drawing later needs glyphs that weren't prepared, the file gets paged in again, but only the pages actually needed.

The tests need two things. First, after PrepareCjkText the file's Rss, summed from /proc/self/smaps, is 0. Drawing the same names afterwards keeps it under 512 KB, which shows the drawing comes from the cache. Second, a rendered image of the joined names is pixel-identical before and after preparing. Both tests skip when the font file is absent. They rely on each test running in its own process under ctest, so the face hasn't been drawn before the test starts.